HNSW search per layer is slower than it needs to be. I want a faster search that still returns exactly the same hits, ids and bit-identical scores, as today's plain search. Tests also need a way to run the plain search alone so they can compare the two.

Today hnsw_search runs a single layer search built on a binary candidate heap, and it has to cope with NaN scores, which it counts in w_nans. I plan a faster path for the usual case where no score is NaN. Scores then fall in a total order, by score and then node index, so any queue that pops in that order pops what the heap pops. The fast path can also skip candidates that score below the beam's lowest once the beam is full. At the first NaN it gives up and falls back to the exact run, so results never drift. For ef == 0 the exact run is used directly. I would rather keep the exact code as the fallback than patch NaN handling into the new queue.

Tests need to reach the exact run on purpose. So in the header I give hnsw_search a trailing parameter, bool reference, which defaults to false. Existing callers stay unchanged, and the comment notes it is for tests. A parameterised test should check, across L2, Cosine and Dot, on grid and clustered data, for several ef and k values, that both paths give the same ids in the same order and bit-identical scores. Grid data likely produces ties, which exercises the node-index tie-break.